Every directory watch opens its own inotify instance. A process that observes many directories, or opens and closes observers often, quickly runs into the system's per-user limit on inotify instances, and attaching then fails even though plenty of watches remain. All watches served by one completion port should share a single inotify instance. Reported changes, renames, lost-event notices and error codes must stay as they are today. Each source must still report its changes in order. This matters because the current cost per observer sets a low ceiling on how many directories an application can observe.

Today `DirectoryWatch::Open` calls `inotify_init1` for each watch, keeps the descriptor in `m_Inotify`, and adds the root (and, when recursing, the tree) at once. The port registers that descriptor in epoll and enables or disables it as reads are armed. `Complete` calls `Drain`, which reads the watch's own queue until `ENOUGH_PENDING` changes wait. It treats a short read as "queue empty" unless `m_Listed` says a listing happened during the read. It handles `IN_Q_OVERFLOW` inside `HandleEvent`. In `Drained` it clears the scanned names and drops directories renamed away whose new name never came. Each watch owns one kernel instance, and that is what exhausts the per-user instance limit.

I am moving the inotify instance into `CompletionPort`. It will own one epoll, a wake eventfd and one inotify descriptor, tagged in epoll as two fixed values, and it will do the reading and dispatch events by wd. The watch keeps its bookkeeping but calls `port->AddWatch(*this, …)` and `port->RemoveWatch(*this, wd)` instead of the syscalls. `Descriptors()` lists its wds so the port can map them and release them when the watch closes. Because the port pointer only exists after association, `Open` now just validates the path and builds the object. A new `Start` adds the root and walks the tree, and the caller has to invoke it once the watch is associated. I must check that `OpenError(errno, m_Root)` still sees the errno from the failed add, so the port's `AddWatch` must not clobber it.

I considered keeping per-watch reads and multiplexing only in epoll. That still costs one instance per watch, so it fixes nothing. Sharing the instance has consequences that the code has to absorb. An overflow event carries no useful wd and concerns everyone, so its handling moves out of `HandleEvent` into `Overflowed`, which the port calls on each watch. The rescan there keeps the rule that directories made during the loss get watches. The short-read heuristic now belongs to the port, so the watch reports a listing through `port->NoteListing()` instead of setting `m_Listed`. `Complete` no longer drains, and `ENOUGH_PENDING` goes with it; `MAX_PENDING` still bounds the queue.

Renames are the subtle part. Before, unmatched moves were settled only when the watch's own queue ran dry. With a shared queue, other watches' events keep arriving, so "dry" may be far off. The kernel queues a rename's new name right behind its old one. So after a directory's `IN_MOVED_FROM`, the watch calls `port->NoteMove(*this)`, and `SettleMoves` is consulted on the next event. It keeps a move only if that event is an `IN_MOVED_TO` with the same cookie on a wd this watch owns. Otherwise it drops the subtree. `Drained` still clears leftovers when the queue empties.

Within one instance, the kernel returns the same wd for the same inode. Two observers on overlapping trees, or a root that is also a subdirectory of another watch, will therefore share wds. Their masks also differ in `IN_DONT_FOLLOW`, and a second add replaces the first watch's mask. The port probably has to keep a set of watches per wd and remove the kernel watch only when the last user lets go. I need to look at that carefully, along with read errors, which used to land in the watch's `m_Error` and now must reach every watch.

Tests should pin down that any number of observers on one port hold one inotify descriptor, by counting `/proc/self/fd` links. They should check that a rename across directories still pairs old and new names, and that a rename out of the tree drops its watches. Overflow must reach every observer. Events must stay ordered per source, which lets tests wait on a marker file instead of sleeping for quiet time.